When an updater section is configured, the app registers pending-update state and nothing more. It never checks for updates at launch, and a malformed updater configuration goes unnoticed. Configured builds should set up the updater at start-up, refuse to start if its configuration is invalid, and begin checking for updates once the app is ready.

Today setup_app computes updates_configured and, when it is true, only calls app.manage on updates::PendingUpdate. The updater component is never registered, so a bad "updater" section passes silently and nothing ever checks for updates automatically. I'll register updater::component() inside the configured branch, before managing the pending state, and return its error so start-up fails. Registration comes first so the app is left without half-set-up update state. The PendingUpdate registration keeps discarding its result, since nothing else registers it.

The automatic check, updates::start, has to run after main_window::build and tray::build succeed. The check may refresh the tray, so the tray must already exist. It also stays behind updates_configured. Tests should cover three cases: a malformed updater section makes setup_app fail; an unconfigured app neither registers the updater nor starts checks; a configured one starts the check only after the tray is built.